GlobalAlloc treats a fixed block (GMEM_FIXED, GPTR) like a moveable one. It returns an opaque handle that has to be passed to GlobalLock before the memory can be used. On Windows, a fixed block's handle is the address of its bytes, so scripts that write through it directly fail here. Fixed global blocks should come back as their own address. Global and Local functions should accept each other's fixed blocks, and moveable blocks should keep working as they do now.

Today the handle table keeps moveable global blocks in `objects` under handles counted from `kFirstHandle`. `LocalAlloc` and `FormatMessage` allocate through `new_local_block`, which files the block in `local_blocks` keyed by the address of its bytes. `GlobalAlloc` ignores the moveable flag and always calls `new_global_block`, so its fixed blocks get an opaque handle. `find_global_block` looks only at `objects`, so GlobalSize or GlobalLock on a LocalAlloc pointer fails. I don't want a second kind of block. The address-keyed map already has the Windows semantics I need, so I'll rename it `fixed_blocks`, have `GlobalAlloc` use it when `GMEM_MOVEABLE` is clear, and let `find_global_block` fall back to it.

Freeing needs a single entry point. `GlobalFree` and the clipboard release currently call `close_handle`, which would miss fixed blocks. `LocalFree` calls `free_local_block`, which would miss moveable ones. I'll have a `free_global_block` that closes the handle if it names a moveable block and otherwise erases the fixed entry, and route all of these through it. `CloseHandle` on a fixed address should still fail with error 6, which it should if it only looks in `objects`. A freed fixed address is only invalid until the allocator hands out that address again; that is inherent.

The tests should cover several points. GPTR returns zeroed bytes that can be written without a lock. GlobalLock on a fixed block returns the block itself. GlobalSize, and a second GlobalFree after the first, fail with error 6. Global and Local functions accept each other's fixed blocks. The freed-handle test should keep only the moveable flags.